Several declarations in the PDU header run past the project's line-length limit, and some trailing comments are padded with extra spaces, so the file does not match the formatter's output. The other sources are being brought into line too. The header should look exactly as the formatter would print it, with no change in behaviour, so that later edits carry no whitespace noise.

The header declares EncodeBind, EncodeBindAck and EncodeFault each on a single line. With their parameter lists, those lines overrun the column limit the rest of the code now follows. The opnum and status members of CallFragment pad their trailing comments with extra spaces, where the formatter aligns the two comments with a single space after the longer declaration. The fix is to wrap each long declaration after a comma and indent the continuation so it lines up under the first parameter. The comments then get normal spacing. EncodeBind keeps its bigEndian default of false. No names, types, parameter orders or defaults change. EncodeFault's definition has the same overlong signature, so it gets the same wrap in the implementation file. The server and error headers, and the server and endpoint mapper sources, get similar reflows in the same pass.

I am reformatting by hand to match the formatter rather than restructuring anything. For example, I am not grouping parameters into a struct to shorten the signatures, because that would change the API and touch callers for no functional gain. The only risk is an accidental edit while reflowing, such as dropping the default argument or changing a type. So the check is that the project still builds and the existing PDU encode/decode tests pass unchanged. Running the formatter in check mode should then report nothing for this header.